User graphics in report templates cannot be formatted. Their context menu has no working Format command, so there is no way to choose whether the picture sits on one page (centred or as a paragraph) or runs over several pages, or to set its zoom. The form and list items also lack their "Card Layout" and "List Layout" dialogs. Format on one or more selected user graphics should open the "Graph Format" dialog and apply the user's choices to every selected graphic. The layout dialogs should open as well. Both must also work when no editor is attached, through the interaction script, so that they can be tested.

Today the item editor helpers in this file cover the format dialogs, the level format dialog and the text editor. Each one hands off to the attached editor (`gEditor`) when there is one. Otherwise it puts the dialog to the interaction script through `AskDialog` and reads back control values with `ControlValue`. User graphics have no dialog here at all. The user graphic class is built on a pending-item base, so it has no real command handling. I am making it a proper item with Format as its only command, and that command needs a dialog entry point in this file.

I follow the same split as the existing dialogs. There is one public entry that delegates to the editor's new `RunGraphFormatDialog` when an editor exists, and a scripted fallback otherwise. The fallback does the real work of applying the answer to the selection. The layout dialogs get the same treatment through `RunLayoutDialog`. The grid edits rows or columns in place, so in their scripted path, which has no grid, there is nothing to read back. I only put the dialog to the script, with the caption chosen from the id: "Card Layout" for the form id and "List Layout" otherwise. The session and table arguments matter only to the editor.

The graph format answer needs care, because a selection can hold several graphics that disagree. The dialog opens with an undecided state wherever they differ. So a control the answer leaves out, or leaves unchecked, must change nothing. For this reason I read each choice as "checked means set, otherwise leave alone" rather than writing a value for every control. Two small helpers support this: one existing helper returns a control's value, and a new one reports whether a control is checked, meaning present and non-zero. Centered wins over As paragraph if both come back checked. One page turns zoom off, and Several pages turns it on.

The zoom is a text field. A missing or empty value leaves each graphic's zoom as it is. A value below 1 is replaced by a default of 100, since a zoom that is not a positive number makes no sense. That default matches the member initialiser on the graphic's memory class. Anything else is narrowed to the SHORT the interface takes. Cancel returns before anything is touched. I wrap each selected object as an `ISRptUserGraphic` and apply the same choices to each one.

Other pieces have to move at the same time. The header needs the graph format dialog id (209) and its control ids, plus the layout dialog ids (235 and 236). It also needs the new virtuals on the editor interface. The user graphic implementation needs `IsItemSupportCommand` to accept only `ID_RPT_ITEM_FORMAT`, and `OnHandlePopupCommand` to route that command to the graph format dialog. It also needs a browser node of the user graphic kind. While I am there, it should take its placement from a module description record of its own size, and its zoom from the template when it is added to one. Callers of the form and list layout should go through the new entry point, which probably still needs checking at their call sites.

Tests should drive the scripted path. Cancel leaves every graphic unchanged. A zoom of 0 or a negative zoom becomes 100, and an empty zoom leaves the old value. Both placement boxes checked gives centred. One page and Several pages set `UseZoom` false and true respectively. Unchecked controls keep the differing values of a mixed selection. Every object in the selection is updated. For layout, the caption must follow the dialog id.